A query filtering with IS NULL or IS NOT NULL on an indexed column never uses the index, so it reads the whole table even when few rows match. These tests should drive an index scan like =, <, > comparisons do, and return the same rows as a full scan.

This predicate class overrides only GetDataValue, so the planner probably falls back to the base versions of CanUseIndex, AddAsIndexScanCondition and ExtendIndexScanCondition, which likely never accept an index. The class also carries an escape string, probably because it handles LIKE as well. I am adding the same three overrides that the plain comparison class is getting. That keeps the IS [NOT] NULL logic in the planner's existing hooks rather than adding a special case to the planner itself. Only a bare column of the scanned table qualifies. An expression or a column from another table must still return false.

IS NULL should become an equality on the null key. IS NOT NULL should become a range that excludes nulls. How the index orders nulls needs checking. ExtendIndexScanCondition must let this test combine with conditions on other columns of a composite index. The in-memory table also needs FKeyBufferSize set to the record buffer size, probably so key buffers exist for these scans. Tests should compare indexed and full-scan results for both forms, on composite indexes, and for tables with no nulls and with only nulls.